The Rthjc selection dialog already opens with neither option chosen and with Ok not acting as a default button, but nothing pins down how it behaves from the keyboard. Pressing Return while a chosen option has the focus must not accept the dialog, because Ok is not a default. Once Ok itself has the focus, both Return and the keypad Enter key should press it, close the dialog and store the chosen value. Keyboard users depend on this, and the stored Rthjc for each choice should be checked at the same time.

Today the test for this dialog opens it with "optRthjcRW27" queued through ChooseAndOk. It checks the 312 by 107 size, that cmdOK is neither autoDefault nor default, and that neither option is checked on a fresh opening. It says nothing about keys, and it never looks at the Rthjc value the dialog writes back into the record.

The need comes from how Qt treats a push button that is not a default. As far as I know, QPushButton clicks on Return or Enter only when it is autoDefault or the default button. Without either, the key goes up to the dialog, and the dialog finds no default button to press. So the rule that Ok is no default, which is already pinned, probably makes a focused Ok deaf to Return unless the dialog passes those keys to it on purpose. I need to look at the dialog code and probably have it press Ok on Return or Enter when Ok has the focus. The other route, making Ok autoDefault, would break the rule the existing assertion keeps, and Return on an option would then close the dialog.

I am extending the existing test rather than writing a new one, because the modal callback already reaches the dialog and its buttons. In the second opening I check "optRthjcNo", give it the focus and click Return, and the dialog must still be visible. Then I move the focus to Ok and press Return, and the dialog must close. After the first call the record's Rthjc should be 2.5 (the RW27 choice). After the keyboard call it should be 1.5, which also shows that Return on Ok really accepts the dialog rather than merely hiding it.

A third opening covers the keypad. I check RW27 and send Key_Enter with KeypadModifier straight to cmdOK. The dialog must close and Rthjc must be back at 2.5, so Return and Enter both count. A comment above the test states the rule in words. QTest needs its include.